The daemon takes every fan output it finds as soon as it starts controlling, even ones the user never configured. Those fans lose their firmware behaviour, and the failsafes judge them, so a fan the firmware stops or an empty header can look like a stall. The duty it reports for an output it doesn't drive is what the curve would ask for, not what the fan is actually getting. It should take an output only once the user hands it over, by applying a setting or with `take = all`. It should leave the rest to the firmware and report their real duty. Users also need `kelvanectl release CONTROL` to give a single output back to the firmware. That release should survive a restart until a curve or profile is applied to that output again.

Today `OutputDriver::Tick` runs the curve follower for every control. Whenever it is controlling, not asleep, not identifying, and the output exists, it calls `keeper_.Take` on any output it doesn't own yet. There is no check of whether the user asked for that output. `status.duty` is the curve's outcome even when nothing is written, so a fan the firmware runs is shown at a duty it isn't running. The stall, lost-source and critical checks run on every control, whether the daemon drives it or not.

What I need is one predicate for "handed over". I'll call it `Asked`: either the control's settings say `owned`, or `options_.take` is `TakeOutputs::All` and the user hasn't released this control during the current run. Tick checks it early, just after reading the sources and the paired fan's rpm. A control that isn't asked gets the duty read from its pwm file, its source temperature, and its ownership. Then Tick moves on, with no curve tick, no failsafe and no `LogChanges`. If the duty cannot be read, the previous duty stands in for it. I considered keeping the loop running and just skipping the write, since the structure suggests it. I'm rejecting that because the loop's stall and lost-source judgements would still fire on a fan the firmware deliberately stops.

For an owned control, the duty shown should also reflect reality whenever the daemon isn't driving it, for example while asleep or after a release. So after the write, a control that isn't owned reports the duty read back from the output instead of the curve's value.

The take logic, including logging a refusal once, recording the finding, and resetting `writtenDuty`, moves into a `Take` helper. Tick uses it, and so does a new `TakeIfAsked`. The bus layer calls `TakeIfAsked` after a setting succeeds, so the `Owned` property is already true when the reply goes out. It does nothing when the control or output is missing, the driver is released or asleep, or the new settings don't hand the output over.

`ReleaseControl` asks the service to store the release, then marks `releasedThisRun` for the `take = all` case. It replaces the loop with a fresh `CurveFollower` built from the same tuning, so a later take starts without old ramp, kick or stall state. It also clears the written duty, the foreign-duty note and the alarm flags. If the keeper doesn't own the output, that is success. Otherwise it gives that one output back. A result of `Failed` or `LeftAtFullDuty` becomes a failure message pointing at the log. How the stored release and `take = all` interact after a restart still needs a look in the service.

While here, I'm fixing the lost-source log line. When no sensors are listed, `substr(1)` on the empty string would throw, so it now reads "none is set". Beyond this file, the header's contract text, a `Release` bus method, `Owned` in the properties-changed signal, and the CLI's owned/firmware column with `release CONTROL` all need to change.

Tests should pin down several things:
- With default options, an unconfigured output is never taken, and its reported duty equals the pwm file.
- A stopped fan on an unasked output raises no stall.
- Applying a setting while controlling takes the output before the call returns.
- `ReleaseControl` gives back only that output, clears the alarms, and stays released under `take = all` for the rest of the run.
- An empty sensor list logs without throwing.